The download flow still leans on program-wide state that the main window writes. When the window checks an address or runs the save dialog, it stores the address and the target file in shared globals, and the flow reads them back later. Because of this, the flow cannot be tested without resetting globals, and the window and the flow share responsibility for data that belongs to one download. The flow should own the address and target of its download, and the window should only answer its questions. A refused address should also tell the user why it was refused.

Right now `TfrmURL::CheckAddress` calls `CheckUrl(address, limits_)` and returns `Text(txtWrongUrl)` on failure. On success it writes the global `DownloadUrl`, derives the global `TargetFileName` with `TargetNameFromUrl`, and returns `txtBadFileName` if that name is empty. `ChooseTarget` runs the save dialog, which overwrites `TargetFileName` with the chosen path and reports only a bool. The flow then picks these values up indirectly, and so does the window: `SetPage` passes `TargetFileName` to `DownloadEndStatus`, and `AnnounceEnd` passes it too. Each download's data passes through globals that any code can touch, and the scripted test view has to write them itself.

I want the view methods to return values instead of having side effects. `CheckAddress` will return a small result holding the accepted address, the proposed target and a failure cause. `ChooseTarget` will take the proposed name and return the chosen path, with an empty string meaning cancelled. The flow stores both in its own members and exposes the target name, so the window reads `flow_.TargetFileName()` for the end status and the announcement. I considered keeping the message-string return and only moving the globals, but then the flow could never say why an address failed. Returning the cause lets the flow build the wrong-URL message with that reason attached. Keeping the check itself inside the flow also means the window only delegates to `flow_.CheckAddress`, and the window no longer needs the URL-checks header.

The order of checks in the flow matters. A set cause, or an empty accepted address without a cause, both count as a wrong URL. An empty target with a valid address gives the bad-file-name message. The `endingNow_` test stays right after the view call, so a program being ended returns before any message is shown. For the dialog, an empty return or `endingNow_` goes back to the work page. Only a non-empty choice replaces the proposed target. The window still updates `LastSaveFolder` from the chosen folder, and it still returns early with nothing when the dialog is cancelled. `PrepareSaveDialog` now uses the proposed name passed in rather than the global.

At the same time I am moving the window's fixed English strings (exit and stop hints, caption, and the two close refusals) out of its anonymous namespace and into the text tables, next to the remove question the flow uses. Those are plain `const char *` with curly quotes and guillemets, so each use in the window converts explicitly with `QString::fromUtf8` to keep the non-ASCII characters intact. I don't want to rely on an implicit conversion, which might be disabled.

Other pieces need attention too. The flow's `Sequence` has to keep `downloadUrl_` and `targetFileName_` and pass them to the transfer. Any other reader of the globals `DownloadUrl` and `TargetFileName` still needs checking, and those globals can probably go once nothing uses them. The flow's view interface has to change its signatures to match the window.

For tests, the scripted view should return results rather than write globals. It should log the proposed name it receives in `ChooseTarget`, so a test can pin that the flow offers "proposed.bin" from the check. One test should confirm that a failure cause produces the wrong-URL text with its reason. Another should confirm that a cancelled dialog returns to the work page without a transfer. The fixture should also stop resetting shared program state in its setup, which shows the flow no longer depends on it.